Export settings are typed by hand into the settings file, so the export command line or the batch file path can end up holding a line break or a NUL character. Today such a value is passed on unchecked. A NUL silently shortens an argument, so a password like "ti\0ger" reaches the export as "ti". A line break can make a batch file run a second command. The export should refuse to start in these cases and tell the user, in Japanese, which setting to check in the settings file.

Right now ExportStarter::start reads command.dumpFile, normalises it into a dump key, asks refuseOverlap whether another export is writing the same file, and then carries on toward launching. Nothing along the way looks at the characters in command.commandLine or batFilePath. Whatever the user typed in the file goes straight through. Anything downstream that takes C strings stops at the first NUL, and a CR or LF inside a line that ends up in a batch file splits it into separate commands.

I want the check at the very start of start(), before the overlap bookkeeping, so a rejected command never touches running_. It should return an ErrorInfo with number EINVAL and source "Tarnwick". The description should name which value was wrong, the command line or the batch file path, and point the user to the settings file. I'll keep the helpers in an anonymous namespace. The search for NUL needs a std::string_view of length 3 over "\0\r\n". A plain const char* would end at the embedded NUL, and NUL would never be found.

The launcher gets its own guard that returns SystemError(EINVAL) for the same characters. That is a backstop, but the message there is generic, so catching the problem here gives the user something useful. dumpFile is left alone on purpose: it probably comes from the command line already covered. Tests should check that a NUL inside the command line, a lone "\r", a lone "\n", and the same characters in the batch path are each refused with EINVAL and the matching description. They should also show that a refused start does not block a later valid export of the same dump file, and that ordinary lines, including paths with blanks, still pass.